The line-splitting tests have a blind spot. The test for joining text that arrives in pieces judges its output by what the whole-text splitter gives for the same input, so a mistake shared by both would go unnoticed. The two tests also cover different inputs: several awkward texts, such as a CR just before CR LF or only bare LFs, are never checked against a fixed expected result. I want one list of texts, each with the lines it must give. Both the whole-text and the piecewise splitting should be held to that list, so either one fails on its own.

Today the test file has a small helper, `Lines`, that runs `ForEachLine` over a text and collects what it yields. The `SplitsAtCrLfAndLoneLf` test compares that helper against fixed vectors for six texts. The `LineJoiner` test has its own array of six texts. For each text it tries every piece size from 1 up to one past the text's length, feeds the pieces through `Feed`, calls `Finish`, and compares the result with `Lines(text)`. So the joiner is checked only against `ForEachLine`, never against a stated answer.

That is the weak point. If `ForEachLine` and `LineJoiner` share a rule, for example how a trailing CR or a final terminator is handled, and both get it wrong the same way, the joiner test still passes. The two text lists also overlap only partly. "\n\n", "one line", "e\r\r\nf\n" and the long mixed "a\r\nbb\nccc\r\n\r\nd" reach `ForEachLine` only through the joiner comparison, so nothing states what they should give. Meanwhile "a\r\nb\nc", "a\r\nb\r\n", "\r\n\r\n" and "a\rb\r\n" never go through the joiner.

I'll turn this into a value-parameterized suite. Each case holds a text and its expected lines, and two `TEST_P` bodies run over every case. The first calls `ForEachLine` directly. The second runs the piece-size loop through `LineJoiner`. Both compare against the case's own vector, so each splitter is tested on its own terms, and every text gets both treatments. The union of the two old lists becomes the cases. The comments about a final terminator starting no empty line and a lone CR staying inside the line move next to the matching cases. The helper goes away, because both tests that used it now compare against the case's own vector. I considered keeping the joiner test comparing against `ForEachLine` and only widening its inputs, but that keeps the shared-oracle problem, so it doesn't solve what I'm after. `StopsWhenAsked` has nothing to do with text cases, so it stays a plain `TEST`, and the trim tests further down aren't touched.

The edge cases worth having explicit answers for are these. The empty text gives no lines; in the joiner loop that means a single pass with no `Feed` call and only `Finish`. "x\r" must give "x\r", and with one-byte pieces the CR arrives alone, so the joiner has to carry it until it knows no LF follows. In "e\r\r\nf\n" the first CR belongs to the line and only the second CR pairs with the LF, across every split point. "\r\n\r\n" and "\n\n" both give two empty lines and no third. "one line" has no terminator at all and comes out whole from `Finish`.

In the joiner body I'll keep the piece size in the failure message. The suite name tells which case failed, but not which cut. The loop bound stays at `text.size() + 1`, so one run also feeds the whole text as a single piece.

Nothing outside this file should need to change, since the public behaviour of `ForEachLine` and `LineJoiner` isn't touched. The new suite only has to pin down, for each text, the exact line vector, and require that every piece size reproduces it. If a newly covered text turns up a real difference between the splitters, that is a bug to fix in the code, not in the expectation.